The display text of a restriction code holds at most 79 characters. When the rules do not all fit, the text is cut off character by character, and the last rule can end up half written. A truncated rule reads as a different rule. Because the preference editor compiles its canonical text back into the code, the data can be changed silently.

The display text should only ever hold whole rules. Callers need to learn when some rules were left out, so the editor can refuse the input instead of storing a corrupted rule.

Today `DisplayWriter` puts characters straight into the fixed span. `Put(char)` writes only while `used_ + 1 < text_.size()`, which keeps room for the terminator. Anything past that point is dropped without notice, so a rule that straddles the limit is cut mid-range. A label and an opening parenthesis with half a range after it still parse as something. `RestrictionCodeToText` returns void, so nobody can tell this happened. The preference editor's `CanonicalText` turns the typed text into code, then back into text, and `WriteText` stores that text. So a cut rule becomes the stored rule.

My plan is to have the writer build one entry at a time in a string buffer and copy it into the span only when it fits whole. The line break that precedes the entry counts as part of it. I will also keep the condition strict (`used_ + size < text_.size()`) so the terminator always has room. Once an entry fails, `whole_` is cleared and every later entry is dropped too, even short ones that would fit. Skipping one rule and keeping later ones would reorder or hide the gap, and it is plainer to keep a prefix of the rules. `Finish` commits the last entry and reports whether everything fitted, and `RestrictionCodeToText` returns that as a bool. Truncating at the last line break after the fact was another option, but an exclusion pair spans two decoded entries with no break between them, so only the writer knows where a whole rule ends.

That pairing matters here. A rule of `kExclusionSecondKind` must not start a new entry. Only the other kinds call `StartEntry`, and they put "\r\n" only when something came before. `Empty` now has to count the pending entry as well as `used_`, or the second rule would lose its separator. The first/empty check happens before `StartEntry` commits, so the answer is the same whether the earlier text is still pending or already committed.

The callers need to change too. The header comment should say only whole rules are written and that the function returns false otherwise. `CanonicalText` becomes optional and returns nothing on failure. `WriteText` returns false and leaves `text_` and the tables untouched. Any other caller of `RestrictionCodeToText` probably still needs a look, to decide whether it ignores the result or reacts to it.

Tests should cover these cases:
- A code whose rules total just under 79 characters comes out whole and returns true.
- One more rule returns false, and the text ends at a full rule with no dangling "\r\n" or partial range.
- An exclusion pair near the limit is kept or dropped as a unit.
- A short rule after an overflowing one is still omitted.
- Through the editor, typing over-long preferences is refused and the stored text is unchanged.